When the app starts and offers to resume a job that was left unfinished, the read-only view of that job, and any status export taken from it, still shows rows that were handed to a modem as if they were simply in progress. Nobody is sending them any more: the process that held them died before a verdict came back. Those rows should read as unknown, with a status text saying the job ended before a verdict was reached, because the message may or may not have gone out. The stored job itself must stay untouched until the user actually resumes it.

Today the main window's ShowStoredJob builds a CSMS_Sending view and passes it the stored header and rows exactly as the job store returned them. A row the dead process had handed over, state HandedOver, is therefore shown as if a live sender still owned it. Both the on-screen list and the exported statuses then claim the message is on its way. That was only true while a process held the job. Once the offer is made at startup, no process holds it.

Resuming is where the store already has to decide what a handed-over row becomes. A row on the way when the process died is unknown: the modem may have sent it. The read-only view should tell the user that same story before they choose. So I want one pure function in the resume-offer code, RowsAsLeft. It takes the rows by value and turns each HandedOver row into Unknown, with lastError set to EndedBeforeVerdictText(). Every other row stays as it is. ShowStoredJob passes its rows through this function before calling ShowStored.

I considered rewriting the rows in the store when the offer is made, but that would change the job even if the user picks "Later" or discards it. The existing test already checks that "Later" leaves the job to be offered again at the next start. Another option was to special-case HandedOver inside CSMS_Sending's display code, but that view also serves live jobs, where HandedOver is correct. Keeping the mapping next to FindResumeOffer confines it to stored jobs no process holds, and the header comment says plainly that it is for showing only.

In offerSaysHowTheJobStandsAndShowsItReadOnly, the row at index 3 of the left job is probably the handed-over one. While the view is open I read its Status from view->SendJob().List() and compare it with sending::EndedBeforeVerdictText(). I also check that the fifth exported line (counting the header) ends with "|" followed by that text, so the export agrees with the screen. The rest of the test still pins down that the job remains offerable afterwards. That guards the promise that the store is untouched.

While I'm in this file, two fixtures need firming up. First, any connection wizard the window opens should scan only the simulated ports. Setting the ScanRequest to the fixture's EmptySysRoot once, in the CResumeFixture constructor, gives every test that, and resumeWithoutDevicesSaysSo no longer needs its own copy. Otherwise a test that happens to open the wizard could see real devices on the machine.

Second, discardIsAskedAndThenNoLongerOffered presses Return after putting focus on the Discard button. If the dialog is not the active window, focus never arrives, Return goes nowhere, and the modal loop waits forever. I activate the dialog and wait for it to become active, with a 5000 ms limit. Then I record whether QApplication::focusWidget() is really the Discard button. If it is, I press Return. If not, I click the button so the run moves on, and a QVERIFY2 afterwards fails with "Discard did not take the focus". The keyboard path is still what the test checks, but a focus problem now gives a clear failure instead of a hang.